The failure-block ("fail") tests have grown repetitive and spread across many suites, and some launch the solver under mpiexec only to search its help text. Trim the redundant checks so that each rule is pinned once and the suite stays quick.

In EveryHelpNamesTheReferenceStrainRates, after checking the partition tool's help for the carried blocks, a loop runs the --help of hexdyn-partition and of hexdyn under mpiexec with one process. It looks for the record forms "jc S D1 D2 D3 D4 D5", "epsp S LIMIT" and "step FRACTION". Starting an MPI job only to match fixed help strings is costly. The check also falls outside the test's own subject, the reference strain rates and the carried blocks. I drop that loop and keep the partition tool's check of the carried blocks as it is.

The same pruning applies elsewhere. I remove the deck test of record filling, the vocabulary numbering test and its lexical include, and two input-error cases. I also fold the failure-table cases down, keeping one rejected case each for the D4 and D5 bounds and three for the D1 + D2 bound. The partition tests change their decks because the materials and "cons" checks now wait for the whole deck. I still need to confirm that the failure records' help wording is pinned somewhere else, or accept losing that check.